A search run finds nothing when a unit answers by broadcast, whether to its subnet or to 255.255.255.255, and not by unicast to the address we sent from. Today every socket is bound to one adapter address on port 62502, and broadcast answers never reach such a socket, so those units look absent even though they replied. The search should also pick up broadcast answers arriving on each interface the run uses. It must not mistake our own looped-back search broadcast for an answer. Units that answer by unicast must keep working as they do now.

Right now OnStartTimer opens one SearchSocket per adapter entry through SearchSocket::Open. That socket is bound to the entry's unicast address and port 62502, pinned to the interface with SO_BINDTODEVICE, and allowed to broadcast. It sends, and it reads answers from the same fd. On Linux, a datagram sent to a broadcast address is not delivered to a socket bound to a specific unicast address, so broadcast replies are lost. I want one more socket per interface, bound to 0.0.0.0 on port 62502 and pinned to that interface. Every socket then needs SO_REUSEADDR so they can share the port. I considered binding the sending sockets themselves to any-address, but then two addresses on one interface would share a socket and I would lose the tie between source and address. A separate listener keeps sending unchanged.

Because one interface can carry several addresses, I keep a set of interface names (listenedOn_) and open a listener only the first time each name appears. An empty interface name gets no listener. AdapterTable has to strip alias suffixes like "eth0:1" down to the device name. Otherwise the set would open duplicate listeners, and SO_BINDTODEVICE would be handed an alias. OpenSocketsFor returns the index of the sending socket, and I take that index before pushing the listener. A pointer from back() would be wrong because a listener may follow the sender in the vector, and reserve doubles to 2× the entry count. If the listener fails to open, the search goes on regardless, with unicast answers only.

The listener will also receive our own broadcast when the caller's destination port is 62502, since we send from port 62502. OnRead therefore drops any successful datagram whose sender port is kLocalPort and whose sender address matches one of our adapter entries. That needs senderPort in Reception. Tests should cover several things: a broadcast answer arriving through the listener, one listener per interface even with aliases, our own loopback being ignored, receive errors still going to AnswerHandler, and a listener failure not aborting the run.